The calibration panel's trend group boxes for the rGauge and nTide calibration points sit empty. While calibrating, the operator should see live trends of the instrument the window holds, so readings can be judged to have settled before a point is taken. When an output calibration is running, the trends must stop reading the instrument, because that calibration is driving the output.

The TCalibrationPanel constructor only calls bindHandlers(). Nothing fills the group boxes named "rGaugeCalTrendGroupBox" and "nTideCalTrendGroupBox", so no trend ever appears beside the calibration points. A live trend panel component is available through ui/live_trend_panel.h. It takes a host widget, a source callback, a record type and a settings key. I will build one per group box from the constructor, after bindHandlers(). Both are parented to their widgets with new, so Qt ownership handles their lifetime, which probably needs a quick check in TLiveTrendPanel.

The source is a callable and not a fixed device/comm-thread pair. That way each poll re-evaluates outputCalibrationRunning(frame.frameWindow()). While an output calibration runs it returns an empty TSource, which I expect the trend panel to treat as "pause". Otherwise it returns currentDevice() and currentCommThread(), so a device switch in the frame is picked up without extra wiring. The lambda captures a reference to the frame. That is fine because the frame outlives the panel, but the trend panels should not keep polling after the frame goes away, which is worth confirming.

A test should start an output calibration, then check that the trends stop requesting data, and that they resume once it stops. It should also check that the rGauge and nTide trends use their own record types and settings keys, "rGaugeCal" and "nTideCal".